Reading PostgreSQL results loses precision in two places. A NUMERIC column is always read as a double, so a NUMERIC declared with more digits than a double can hold exactly comes back rounded. Money amounts and large identifiers can change without any error. A real (float4) column is parsed as a double from its shortest text, so it does not come back as the value the server holds. Wide NUMERIC columns should come back exactly, as decimals. Reals should come back as the single-precision value the server stores. This matches what the Firebird and ODBC readers are being brought to.

Today MapType gives every NUMERIC the double data type. When a type modifier is present it also records the precision as Length and the scale as Scale. The row reader then picks its kind from the storage class of that data type. Every Float class column, NUMERIC, float4 and float8 alike, becomes TKind::Float, and its text is parsed by from_chars into a double. A NUMERIC(30,10) therefore passes through a double, and everything past 15 or so significant digits is lost. A real printed as "0.1" becomes the double nearest 0.1, not the float the server actually stores.

The fix starts at the descriptor. When the declared precision exceeds 15 digits, the digits a double holds exactly, I switch the data type to FmtBcd. That gives the column the Decimal storage class, which the constructor maps to a new TKind::Decimal. The threshold lives in a kDoubleDigits constant of 15, the same value the Firebird and ODBC mappings give their own kDoubleDigits, so all three drivers draw the line in the same place. A NUMERIC without a modifier is below the header size, so it keeps the double type. That seems acceptable, because its precision is unknown. For the Float class, I check the Oid: kFloat4 gets TKind::Single, and anything else stays TKind::Float.

In ReadValue, the Decimal kind does not parse to a number at all. PostgreSQL's text form of a NUMERIC is already an exact decimal. I append it into the row's bytes buffer through the shared AppendExactDecimal, and if that rejects the text I throw the usual "is not an exact decimal" error. The Single kind parses into a float with from_chars and then stores it as a double. This works because the server prints the shortest text that round-trips, so reading into a float recovers exactly the value it holds. With three numeric kinds now doing the same from_chars-and-check, I fold the repeated parsing into a small generic lambda. It takes a value of the wanted type and the error wording, and checks that the whole text was consumed.

The header comment of the reader should now describe reals and wide NUMERICs. The TKind enum needs the Single and Decimal members. I should confirm that BytesBuffer, the row-store call the Decimal case writes its text into, exists and resets per value. Edge cases to watch: NaN in a wide NUMERIC, which PostgreSQL prints as "NaN". AppendExactDecimal probably rejects it, and that would now raise an error where the double path accepted it. Also negative values and values with no fractional part.

Tests should cover several cases. A NUMERIC(15,x) stays a double and a NUMERIC(16,x) becomes FmtBcd. A value with 30 significant digits round-trips exactly as text. A real holding 0.1 reads back as the float 0.1f widened to double, not as 0.1. Non-numeric text in each kind raises the matching message.